When the helper refuses a request, it answers and closes the connection right away, sometimes before tarnikctl has finished sending. tarnikctl then reports "closed the connection" and throws away the helper's reply. The user should see that explanation. Only when nothing came back should the command count as an unreachable helper.

Today `exchange` treats any failure of `t->writeAll(bytes)` as fatal. It prints that the helper closed the connection and returns `kExitUnreachable` without ever entering the read loop. A helper that rejects a request probably writes its answer and closes straight away. If our payload is large, the write fails partway through, and the one message that explains the refusal goes unread. So I'll keep the result of `writeAll` and call `shutdownWrite` only when the write succeeded. Either way I still read until EOF and copy what arrived to stdout.

The unreachable error should only fire when the write failed and nothing was received. If we got a partial write plus a reply, it falls through to the existing `requireSuccess` check on `"success":true`, so when `requireSuccess` is set a refusal ends up as `kExitFailure`. I need to confirm that reading after a failed write doesn't block or raise SIGPIPE in the transport. A test should use a peer that replies and closes before reading everything, and check that the reply reaches stdout and the exit code is `kExitFailure`. A second test should cover a silent close and expect `kExitUnreachable`.